The data module has no shared way to number documents or write general-ledger rows. The sales, purchase, cash-book, journal, stock and point-of-sale windows each need one. Every internal line number, visible document number and ledger reference should come from the shared counters, and be safe across workstations. A document posted a second time must keep its numbers. Each ledger row must be written complete, with debits positive and credits negative, and a failed row must never be left pending. Posting a department should give it a budget row for every ledger account. Products and budgets need their calculated display fields.

Today the module offers `DrawCounter`. It reads and advances one field of a counter table, returns a 64-bit value and closes the table again. Nothing sits on top of it. There is nothing that picks the right counter for a given header table and transaction type, writes the number and comment onto the header, or posts a ledger row. `taDepartmentsAfterPost` only refreshes the dataset. The calculated-field table covers the order lines but not products or budgets. The new point-of-sale main window and the posting windows need all of this, so I want one place that states the rules instead of each window repeating them.

For numbering, I keep the choice of source apart from its application. A function maps the header table and `gTransType` to a source. That source is a counter table plus field name, the supplier's typed invoice number, the typed payment number, the row's own `LINENO`, or "the caller already set it". The numbering routine then applies the source. It draws the ledger reference for the tables that carry one in the ledger: sales, purchases, cash book and journals. It adds "title No : number" to the comment, or replaces the comment for local documents and for goods-received or returns purchases. Local documents get the last reference drawn rather than a new one. Every draw goes through `DrawCounter`, because only that is atomic across stations and joins an open transaction. Reading a maximum and adding one would hand two tills the same number.

Several edge cases drive the order of work. A header in Edit state with a non-null number was posted before. It keeps its numbers, and I reload `gLedgerRefNo` from its reference field so the following ledger rows carry its own reference. I draw the visible number before the ledger reference. A till whose station category has no counter field, including category 0 when the station row cannot be read, then fails before any reference is used up. The counter fields are 32-bit while `DrawCounter` returns 64 bits. I refuse a value outside the qint32 range with a `db::Error` rather than let it wrap onto a number already used. Requisitions get no visible number. The cash book is numbered only when `gModule` is CashBook. A sales comment is trimmed before the number is added.

I post a ledger row as one append, fill and post. On any exception I cancel the insert if the table is still in Insert state, so the next move of `taGeneral` cannot post a half-filled row. The older posting code sets a set of global posting variables between rows, so I keep those globals and let a no-argument overload wrap them into a full row. An assertion checks the sign convention, debit positive and credit negative.

For departments, after the refresh I walk `taAccCharts`. For each account that has no budget row for this department, located on `DEPARTMENT;ACCOUNTNO`, I append one. I open a transaction only if none is open, so a caller's transaction keeps control. A failure cancels the pending insert, rolls back and rethrows, and re-posting adds whatever is still missing. The controls of `taAccCharts` must be re-enabled on both paths. I also add the product fields `VatValue`, `PriceIncl` and `FreeStock` and the budget `Total`. `FreeStock` is a quantity, so it must not get the money format. `bindEvents` now also calls `bindDefaultEvents`, which still needs a look to confirm what it binds.

Tests should pin down several things. Re-posting a numbered header draws nothing and restores the reference. A counter past the 32-bit range refuses. A missing category counter fails before any reference is drawn. Comments take the expected form for each table. Ledger rows carry the right sign and leave nothing pending after a failure. Department posting adds budget rows only for missing accounts and rolls back on error.